The checksum tests only check inputs fed whole or byte by byte against what `xxhsum -H2` prints. The XXH3 update path behind `TChecksum::Update` is about to change. Nothing yet checks inputs long enough to reach XXH3's vector loop, or inputs split across calls so that partial stripes carry over. I want tests that check such long inputs, cut into many piece sizes, against the common tool. That way a change in how the hash is computed cannot silently alter the sums.

Today `TChecksum::Update` hands its bytes to `XXH3_128bits_update` through the library's x86 dispatch header. That is about to be replaced by our own update call. The one test, `TheValuesTheCommonToolPrints`, feeds each case whole and byte by byte. Neither mode exercises what matters most for a new update path: inputs past 240 bytes, where XXH3 leaves its short-input code and runs the vector loop, and updates whose boundaries fall mid-stripe, so that a partial stripe has to be buffered and finished on the next call. Those are the paths a dispatch or vector change can break while short inputs still pass.

I'll add a second test with sizes chosen around those paths. 241 sits just past 240, 1025 just past 1024, 65536 is a round power of two, and 1000003 is large and odd. Each is filled with a non-trivial byte pattern, (I*31+7)%251. Each is fed in pieces of the whole size, 1, 63, 64, 1000 and 65537. 63 and 64 sit on either side of the 64-byte stripe. 65537 is a single update for all but the largest case. The last piece is clipped with `std::min`, so this needs `<algorithm>` as well as `<string>`. Every split must give the same sum, which the test takes from `xxhsum -H2` of files holding these bytes. The failure message names the size and the piece length so a break points straight at its path.